If anything throws inside an export run, such as memory running out mid-conversion or an error from one of the questions put to the user, the exception escapes the background thread and takes the whole player down. Even if it didn't, the export would be marked as still running, the export button would keep its "Processing…" look, and the temporary sound file would stay on disk. Instead, a failed run should tell the user what went wrong (for example "Out of memory"), record it in the log, leave the button and disk as they were, and allow another export to start.

Today ExportCommand keeps two Worker records, each a std::thread plus an atomic running flag. A private start template joins a finished earlier thread, sets running, and launches a thread that lowers its own priority with setpriority, calls the work, and clears running as its last act. Nothing catches around the work. An exception thrown by AudioExportWorker::run or ExportListWorker::run leaves the thread function, so std::terminate ends the process. Even if it didn't, running would never be cleared. The workers also restore the button look and unlink the temp file only on their normal paths.

I'll move the thread handling into its own class, WorkerThread, with start, join and running. It is built from the ExportUi and the log, so it can catch whatever the work throws, show the exception's text to the user and log it, and clear running however the work ends. The exception-to-text mapping (bad_alloc becomes "Out of memory", a std::exception gives its what(), anything else is "Unknown exception") is already in PlayerApplication. I'll move it into a shared platform header so both places use the same wording. I could add a try/catch inside the existing start template instead, but then the thread, the flag and the reporting would stay tangled in ExportCommand, and there would be no way to test the behaviour without a whole Player. A small class can be tested on its own with a fake UI. The priority lowering goes along with the rest of the thread handling.

Catching isn't enough by itself, because the workers' cleanup must also run during unwinding. In the worker file I'll put the saved button look into a small restorer whose destructor puts it back. The temporary file gets a unique_ptr deleter that unlinks it, and the FILE is held with fclose until it is released for the explicit close whose result is checked. Early returns then no longer need their own restore calls.

In ExportCommand, the members become two WorkerThread values. Since they need ui and player.log(), the constructor moves out of the header into the source. The running checks become calls to running(), and finishWorkers simply joins both after setting stopRequested_ and telling the UI the player is closing. The threading and resource headers leave this file, and the header drops <thread>.

A test should drive WorkerThread directly. One case is an audio run that throws bad_alloc once "Processing block" is shown: afterwards running() is false, the user was shown exactly "Out of memory", the last log line says the same, the button caption is back to its earlier value, no disc-argument file was written, and no KESTRUM temp file remains. A second case starts the same thread again with a list run whose question throws a runtime_error. It should show that message, restore the button, and show that the thread can be reused after a failure.